A non-finite parameter value, such as a NaN from a host, an automation lane or a loaded state, can reach the synth's raw parameter values today. Once there, it spreads into the master gain and into voice filters, which stay NaN until the next note. Bypassed blocks need the same care. The audio path should keep producing sound whatever the host writes.

At present the processor reads masterVolumeValue straight into masterGain, both in prepareToPlay and in the master stage. The voices read their raw std::atomic<float> pointers the same way. None of them checks whether the value is finite. A NaN written into the tree therefore goes through the smoother and keeps travelling, and a voice filter fed NaN stays NaN until the next note. The state loader also hands parsed XML over without checking that the text ends like a whole document.

I plan to put a ParameterGuard member on the processor that keeps non-finite values out of the raw values. I declare it last, so it registers after the parameter tree. That way it hears each change before the tree does, and it is the first to stop listening. processBlock calls blockStarts on it.

A write that races a guarded one on another thread could still show a NaN for a moment. For that case readMasterVolume, and each voice's ParameterSource, keep a last-finite value as a fallback, seeded when they are built. I also add processBlockBypassed, so a bypassed block still hands the host what it has to hear, and a replaceParameterState helper for loading state.

Tests should pin down three things: a NaN or infinity written to any parameter never reaches the output, a bypassed block behaves correctly, and a truncated state blob is rejected.